The document's file dialogs, progress window and wait cursor are tied to the concrete UI. The open and save dialogs take several loose strings, and tests can only check fragments of them. Dialog requests should go through the UI interface as one complete description, so tests can inspect everything that was asked for.

The test fake's ChooseOpenFile only records the start folder in openStartFolders. It then takes the next answer from openFiles, or returns false when that queue is empty. ChooseSaveFile records only the title in saveTitles and takes an optional answer from saveFiles, where an empty optional means the user cancelled. The document now calls ChooseSaveFile with one braced request of title, filter, extension, folder and default name. So these loose-string overrides no longer match the interface, and I drop them from this file. Their replacements record the whole request and need a home in the fake. Where they end up still needs a look.

Two behaviours must carry over. A cancelled open must still record its request, because the relative-folder test cancels and then reads openRequests.back().startFolder. A queued empty answer must still mean a cancelled save. Tests should pin down both, along with the progress cancel step, which moves from 1 to 2 in the convert test and should be checked against how the fake counts steps.